When a basket order is sent, the confirmation only says "Siparişiniz Gönderildi !". The dealer gets no order number to quote or look up later, even though the order is recorded with one. The notice should also give the new order's number on a second line. If the number cannot be found, the notice should still appear as it does today.

Right now Button1Click shows a fixed "Siparişiniz Gönderildi !" once the server reports kSiparisKaydedildi, and the answer itself carries no order number. SiparisUlastiMi already asks the dealer's order list for an IDNO above the last known one, for the case where the answer is lost, so I can reuse it here with oncekiSon. When oncekiSon is negative, or the lookup returns 0 or -1, I leave the text as it is. One problem is that SiparisUlastiMi currently returns the first matching row, so a list that is not sorted could give an older order. I'll have it keep the largest matching IDNO. That changes nothing for its existing caller.

In this unit test the fake server's order list probably answers 500, so the success-path expectations, including the one after the "yeniden değişti" retry, become the message with "\nSipariş No: 500". The Bilgi title and the check that the reload is still running stay as they are. The comment on gonderim should mention the number. Tests that run against a real server can't know the number in advance, so they should match a regular expression that requires a positive integer.